The folder tree in the left pane is a dead placeholder. It is a bare, header-less tree widget, and the drive box is filled once from the mounted volumes. Nothing browses folders. The tree's toolbar buttons, its right-click menu and the tree menu commands stay disabled. Users should be able to pick a drive, browse folders, open files from the tree and use its toolbar and context menu like the rest of the frame.

Right now LeftPane builds TreeView1 as a plain QTreeWidget with its header hidden. It calls fillDrives(), which walks QStorageInfo::mountedVolumes(), skips volumes that are invalid or not ready, and adds "root [name]" entries, or just the root when the name equals it. The frame wires the tree's right-click menu itself through popUpOnRightClick, and FrameContext passes the tree and the drive box around as folderTree and drives. No controller actually owns this behaviour, so the mnuRCTree entries and Toolbar3's buttons stay disabled.

I want one owner for the tree, and I want it built the way ProjectController is. LeftPane should only create the widgets: a dedicated FolderTreeView in place of the QTreeWidget, with the drive combo left empty. A FolderTree controller then receives the view, the drive box and the project controller. It fills the drives, registers its commands with the router, starts in deferredStart and gets a closing() call from closeEvent. That means fillDrives moves out of the pane, the frame stops attaching the popup itself, and the two FrameContext fields go away. I could patch more code onto the existing QTreeWidget, but that would leave the logic split between the pane, the frame and the context. The header and the includes that reference QTreeWidget need updating too. The tests should pin two things: Toolbar3's actions are enabled like Toolbar2's, and mnuRCTreeOpen is enabled. The "still disabled" example then moves to the quotes popup and mnuNotesOpen.